Two places download a message piece into a part file, and each repeats the same open, download, flush and close steps. They should share one behaviour: a failed download or write leaves no partial part file behind, and the reason is reported the same way.

Today FetchOriginal and GetEmbeddedAttachment each open the part file with OpenFile, run DownloadInChunks, treat a failed fflush or ferror as a write failure, and close the file. Each reports a failed open with its own SetAttachmentFailure text and return value. GetEmbeddedAttachment also removes the part file when the download fails. The copies can drift apart. I will move the steps into one function next to AddPartFile, declared beside ChunkedDownload. It reports every failure, including a failed open, through download->failure and returns 0. This puts the cleanup in one place and keeps the callers free of FILE handling.

The new function removes the file on any failure. It leaves a nonzero download->code to the caller, because FetchOriginal already treats a refused or empty original as a failure after the download. I still need to check how FetchOriginal reports !ok. Its open failure no longer goes through its own early SetAttachmentFailure and kOriginalFailed return, so it has to surface some other way. GetEmbeddedAttachment's open-failure text becomes the shared, shorter message. Tests should cover three cases: a part file that cannot be created, a write error that leaves no file, and a refusal code that still fails FetchOriginal.